Each time the recent frame hashes reach their threshold, they are moved straight into frame_hashes. That is the largest table in the archive and soon far bigger than the page cache, so every move rewrites it, and archives with many frames get slower to write as they grow. The hashes should instead pass through an intermediate level, so that the large table is rewritten far less often. New frames must still be checked quickly against every hash moved out of the recent table, and archives that already exist must keep working after they are upgraded.

Today the frame filter covers exactly the rows of frame_hashes. LoadedFor compares the count held in memory with the frame_hashes total. AddRecent runs before recent_frame_hashes is folded into frame_hashes and is given the count frame_hashes will have after the fold. Rebuild reads "SELECT hash FROM frame_hashes". Migration to version 5 rebuilds the filter from the 'frame_hashes' total alone. The cost this change targets comes from the fold itself: each move rewrites the whole big table. The writer's plan is to add a middle_frame_hashes level. Recent hashes move into it, and once it holds a quarter of all hashes, its rows move into frame_hashes.

The filter's contract has to change with this. If the filter still described only frame_hashes, a hash sitting in the middle table would fail MayHold, and the writer would store a duplicate frame. One option is a second filter just for the middle table. Its size would change with every move, and every lookup would probe two filters, so I don't want that. I prefer one filter over the "moved" hashes, meaning the union of both tables. A move from middle into frame_hashes changes nothing the filter sees: the set of moved hashes stays the same, so no bits change and the count stays the same. Only the move out of recent adds bits, which is what AddRecent already does.

To support this I'm adding a MovedHashes helper. It sums the 'frame_hashes' and 'middle_frame_hashes' totals, with coalesce so it returns 0 when there are no rows. Rebuild reads both tables with UNION ALL. Overlap between them doesn't matter, since setting a bit twice is harmless. The version 5 migration step calls MovedHashes. Its sql runs together with version 6 for old archives, so the middle total row probably already exists, and coalesce covers the case where it doesn't. The header comments for LoadedFor, Load, AddRecent, Rebuild and kFilterFrom now speak of moved hashes instead of frame_hashes rows. On the writer side, probe_, read_moved_total_, and the new middle-table lookup in FindGroupFrames have to follow the same meaning.

A test should fill both tables past kFilterFrom, rebuild, and check that MayHold is true for every hash in either table. It should check that LoadedFor(MovedHashes) holds after a recent-to-middle move and again after a middle-to-frame_hashes move. It should also migrate a version 4 archive and confirm the filter's count matches.